Forecast labels call a time later on the same calendar day "Tomorrow". For example, 22:00 on a Saturday, viewed at 10:00 that Saturday, gets that label. A forecast time should read "Today" when it falls on the current date and "Tomorrow" only when it falls on the next date.

The ForecastDayWord test builds `saturday` as 10:00 on 1 June 2024 and expects `saturday + 0.5` to read "Tomorrow". Half a serial day after 10:00 is 22:00 on that same Saturday. The test therefore encodes the faulty behaviour: the word seems to come from elapsed time rather than from the calendar date. I am changing ForecastDayWord so it compares calendar dates. That edit sits outside this test, and I still need to confirm exactly how it takes the date part of a serial. Once dates are compared, the old expectation would fail, so I move the sample to `saturday + 0.6`. That lands just after midnight on Sunday, the next date, and only barely past the boundary.

The existing `saturday + 0.2` case, early afternoon on the same day, should still read "Today". The `saturday + 2` case should still map to DayNumberName(2). Together the three cases cover the Today/Tomorrow split near the boundary plus a named weekday. A separate case for a time late on the same evening reading "Today" would pin down the original complaint directly. I am not adding one here, but it would be worth considering.